The client-side key-exchange setup in this test or tool code builds its X25519 keypair by hand. It draws random bytes with RAND_bytes, multiplies them against a hard-coded base point through ssh::x25519, and then reuses the raw scalar for the shared secret. This duplicates logic that a shared crypto component already owns. It also leaves a bare secret scalar on the stack, and it means this code keeps working only as long as ssh::x25519 stays available. Key generation and derivation should go through the project's common X25519 facility, so there is one place that handles it. The wire bytes and the exchange hash must stay exactly as they are.

Today client_setup fills a 32-byte scalar with RAND_bytes and sets a base buffer to {9}. It calls ssh::x25519(scalar, base) to get q_c, sends that in message 30, and later calls ssh::x25519(scalar, *q_s) for the shared secret. The return value of RAND_bytes is never checked. The scalar is a plain stack array that nothing clears. The code also encodes knowledge of the curve's base point that belongs in a crypto layer.

I'll include crypto/x25519.hpp and use crypto::x25519::generate(), which yields a result holding public_key and private_key. The existing die-on-failure check carries over to generation. q_c becomes a const reference to pair->public_key, so the accesses change from q_c->data() to q_c.data() in both the init writer and the HashBuilder input. The shared secret comes from crypto::x25519::shared_secret(pair->private_key.view(), *q_s). It returns a wrapped secret, so I pass shared->view() to mpint_unsigned instead of *shared. I'm keeping the rest of the handshake untouched: the 30/31 message numbers, the parsing of k_s and q_s, and the SHA-256 exchange hash order.

I still need to check a few things elsewhere. The ssh::x25519 helper may now be unused by this file, so I should look at whether other callers remain and whether the RAND_bytes include is still needed here. A test should check that a full client setup against the server still completes and derives matching keys. That confirms the public key is still sent as 32 raw bytes and that K is still encoded as an unsigned mpint of the shared secret.